In an XHTML template, text inside a `${...}` place is treated as part of the surrounding markup when the template is filtered. Tags or attributes written inside a place, or inside a function's arguments, can therefore reach the rendered output as live markup. What is wanted is that a place's content is kept out of the filtering step and never written out as markup. An unresolved name may still be echoed, but only as escaped text.

As I read it, when `WTemplate` renders XHTML, the filter probably runs over the raw template text with the `${...}` places still in it. The filter sees `</p><script>…<p>` inside a place as ordinary markup. It may keep some of it, or split the place, before substitution ever looks at it. Argument values like `a="<script>"` get the same treatment. The fix I want is to set each place aside, filter only the text around it, and then resolve the place. It should not be patched up afterwards, because by then the filter has already decided what the markup means. Bound markup already cannot fake a widget's place, and this closes the matching hole from the template side.

The tests should pin down three things. A place that contains closing and opening tags leaves only the surrounding `<p></p>`. An unknown name with an argument that holds markup still renders as `??x??`. An unknown name made of a tag comes out fully escaped, with `&lt;`, `&gt;` and `&quot;`, between the `??` markers. The existing cases for unknown functions and bound strings must keep passing. The substitution code itself still needs a look to find where the setting aside has to happen.